When a PDF is loaded and saved again, the outline (bookmarks) comes through only as the raw objects loading happened to keep. If an item's target page or action was not kept, the outline can end up broken, and nothing reports it. An outline that loops back on itself also has no defined handling. We want the outline read into items of its own and written out with fresh links, with a warning for anything left out. We also want to apply page transition effects to a range of pages like "1,3,5-12" and read a page's rotation.

Today ReadCatalog looks up /Outlines. If it is an indirect reference, it collects it into the store and clones the reference into catalog_->Outlines only when the root object is found. WriteDocument then writes whatever objects were kept. So the tree is held only as loose objects, and nothing checks that a page or action an item points at was kept. I want to read the outline into TzkPDFOutline items held in outlineRoot_ and have a WriteOutlines step build fresh objects into the save-time store. Reset outlineRoot_ in both InitLoadingState and ClearLoadingState. This resource file needs the messages for it: a page reference expected in a destination, an action that is not in the file and is left out, and an item reached a second time, where its list ends. That last case guards against /First and /Next chains that loop.

The page-operation work lives here too. It needs a message for an invalid page range and a table of display names for transition effects 0 through 16, indexed by effect number; the header says other effect numbers are treated as 0. Tests should cover a cyclic /Next chain (it warns and stops), an item whose action target is missing (it is left out with a warning), a round-trip of a normal outline, range parsing of "1,3,5-12", and a bad range producing the error.